When saving a changed image fails, the console prints only a generic engine error. The image often knows why the save failed, for example entries the loader skipped that a save would drop. That explanation should appear under the error line, in red, so users can see what went wrong.

SaveChangedImage prints the engine error text for the returned code in bright red, resets the colour to normal, writes a line break, sets ConsoleError and returns false. The image's LastErrorText is never shown, even though the save path can now fill it in. The refusal to save an image whose loaders skipped entries puts its reason there, and without it "cannot save" gives no clue. The extraction command already has a helper, PrintErrorDetails in image_commands. It prints each non-empty line of a text as an indented detail line. I'll include that header and call the helper with run.image->LastErrorText.

I'm moving the colour reset to after the details. That way the detail lines stay red like the error they explain, which matches what ExtractMatching does. An empty LastErrorText prints nothing, so plain failures look as they do now. I'm not clearing LastErrorText here. That probably depends on the save path resetting it, which still needs a check, or an old message could show up again. A test should save an image with skipped entries and check that the refusal line is followed by the reasons.